Computing polygon adjacencies on a surface mesh builds a hash map for every call, even though most meshes of a model's components hold only a triangle or a few. That cost adds up across a model. I want the computation made lighter for such small meshes without changing its results: edges shared by more than two polygons must still pair up in the order the polygons come, and edges already linked must be left alone. Tests should pin this down.

Today compute_polygon_adjacencies walks every edge of every polygon, skips edges whose adjacent is already set, and keys the rest by their sorted vertex pair in an absl::flat_hash_map of waiting edges. The first edge of a pair waits. The next one with the same pair links to it, and the entry is erased. So on a non-manifold edge the first two polygons link, a third waits again, and a fourth would pair with the third. For a mesh with one triangle, allocating and hashing into a map is mostly overhead.

I plan to gather the unlinked edges into a vector of key, slot and polygon, reserved to the vertex-slot count, and sort it by key and then by slot. Then I walk it and link neighbours that share a key, two at a time. Because slots grow in visit order, the tie-break reproduces the old first-come pairing. An odd leftover just stays unlinked, since the walk steps by one when keys differ. Orientation does not matter because the pair is sorted into low and high. The map include can then go.

The test has to fix exactly the behaviour that could silently change. It uses three triangles on edge 0-1, one of them reversed, and checks that polygons 0 and 1 link while 2 stays open. Then it adds a fourth triangle, links polygon 0's edge 1 to 3 by hand, and recomputes. Polygons 2 and 3 must pair up, and the existing links must be kept. No other edge of polygons 1 to 3 may gain a neighbour. I choose the points as (v, v², 0) so that no triangle is degenerate.